Swirl needs coverage for walks far longer than the layer. That means a big SmearLength and tight whirlpools on layers only a few pixels wide, with Warp and Smooth both on and off. Each walk should stop at the source's edge. No sample should land outside the source or the field, since stray reads there could corrupt frames or crash.

Swirl smears each pixel along a walk through a whirlpool field. When the walk runs much longer than the layer, it can step past the source's edge or past the extent of the field. The existing Swirl tests use ordinary layers and lengths, so nothing covers a 1×2 layer with SmearLength 30, WhirlpoolSpacing 5 and StreakDetail 100. Fur is getting the same kind of test for hairs longer than the layer, so Swirl should have one as well. Whether Swirl's current walk and sampling already clamp in every mode still needs checking against its code.

The test loops over Warp and Smooth on and off, and over sizes 1, 2 and 5 with a height of size+1. It pins the output width to size + 60, which reflects the smear growing the frame by SmearLength on each side. A second render uses FrameOptions{0, 30, false, 3} to exercise time, seed and preview settings. Out-of-bounds reads should then surface under the sanitizer builds rather than silently passing.